Several page builders for the 小说520 demo site have string-concatenation statements that run well past the project's line-length limit, notably in `SearchPage`, `IntroPage` and `ChapterPage`. These long lines break the consistent formatting used elsewhere and make the page markup hard to read and review in narrow editors and side-by-side views. The statements should be rewrapped to fit the column limit, matching how the other demo-site sources are being reflowed, without changing any byte of the HTML these pages produce, since tests and parsers depend on that exact markup.

Right now, `SearchPage` builds each search result (the `CListTitle` div with the `/book/<Number>/Index.aspx` link, title, author, blurb and the `List.shtml` 开始阅读 link) in one `b +=` statement. Its continuation lines are far wider than the rest of the code. `IntroPage` closes its table, appends the chapter-list link and `PageFoot()` on a single overlong line. `ChapterPage` carries one very long string literal holding the `本章完` span, the nav div and the 返回目录 link. None of this is wrong at runtime. It just doesn't match the column limit the formatter enforces, and the related sources (the 飞库 list pages, the content switch statements) are getting the same treatment.

I'll break each expression at `+` operators so every continuation line stays under the limit and aligns under the first operand, as the formatter does. In `SearchPage` I'll re-split the chain at different points, but keep the operands in the same order. In `IntroPage`, `PageFoot()` moves to its own line. In `ChapterPage` there's no operator to break at inside the literal, so I'll split it into two adjacent string literals, `"...<a "` and `"href=\"List.shtml\">..."`. The compiler joins adjacent literals, so no extra `std::string` operation is added. I could rebuild these with a stream or a format helper instead, but that changes more than the formatting needs and risks altering output.

The main edge case is the literal split. The space after `<a` has to stay at the end of the first piece, or the attribute would fuse onto the tag name. I also need to keep the `\r\n` sequences, the `>>>` text and the surrounding spaces exactly where they are. A test should pin down that these three pages render byte-identical bodies before and after, in particular the `ChapterPage` nav markup and the search-result blocks. The existing page tests probably already compare this markup, but that still needs a look.